The test node we drive by command, a headless Node that speaks a line-based command table, can sign in, serve folders and run external edits. It cannot take part in automatic folder sync. So an end-to-end scenario between two nodes cannot check that a registered folder gets pushed to a peer and that its requested contents get fetched. We want commands that start the folder sync the way a signed-in desktop session does. We also want a way to ask how each root stands, including what happened on the last push and the last download with each peer, so that tests can wait on real progress and explain failures.

Today the Node holds a peer service (m_service), an API client, a sync core (m_syncCore), and a command table that maps names such as "edit-do" to member coroutines. Shutdown only logs the device out of the peer service. Nothing builds an AutomaticFolderSyncOrchestrator. The node therefore never creates collections for its roots, never creates or pushes batches, and never serves content requests. The desktop session probably wires this up through its own folder sync service, but the node is a separate harness and has to be wired on its own.

I want a "sync-start" command that mirrors the session. It builds the orchestrator over the sync core, with a devices source, the node's own device id, and the peer service as transport. The devices source is a lambda over a cached m_syncDevices list that I fill from m_api.listDevices before the first pass. I could call listDevices inside the devices source, but the source is synchronous, so a cached list refreshed on demand is the only workable form. I refresh that list on each deviceCatalogEvents signal from the service and then call trigger(). If the refresh fails, the previous list stays and the pass still runs. I guard the connection with a QPointer, because the coroutine can outlive the node. I call start() without awaiting it, since a first pass may move large files and the command's answer should not block on that. A second "sync-start" fails with already_started rather than stacking a second orchestrator and a second signal connection.

For diagnosis I wrap the service in a transport that records outcomes. It forwards pushSyncBatch and downloadSyncContent and keeps the last outcome per root and per peer under "lastPush" and "lastDownload": a timestamp, the sequence or request details, the accepted sequence, or the error text. Errors are recorded and then rethrown, so the orchestrator's behavior is unchanged. Subclassing the service itself would couple the harness to its internals. A decorator over the AutomaticFolderSyncTransport interface is narrower.

"sync-status" returns one root when "rootId" is given, and every enabled root otherwise. If the requested root does not exist, it fails with root_not_found. Each entry carries the path, the enabled flag, the peers' outcomes, and the raw answer to getSyncStatus. I go to the sync core library directly through a rawSyncCoreCall helper because the bridge keeps only what the application reads of a status, and a test wants the full object. The library handle is opened once as a static from the application directory. The reply string must always be freed, and a not-ok envelope becomes a CommandError carrying the core's own code and message. The answer also reports whether the orchestrator is running. Before "sync-start" that is false and the peers object is empty.

Shutdown has to close the folder sync before the peer service logs out, so that no pass keeps using a transport that is tearing down. The members are a shared transport, a shared orchestrator and the device list. The orchestrator is created through a shared-pointer factory, which is why it is held as a shared_ptr. The includes for the orchestrator and the sync core library are needed too.

A test should start two nodes with a registered root on one and call "sync-start" on both. It should then poll "sync-status" until "lastPush" shows an acceptedThroughSequence and the peer's "lastDownload" has no error. It should also check already_started, root_not_found, and that an unknown rootId is rejected while disabled roots stay out of the full listing.